The fuzz drivers for the currency libraries take each table-row definition string apart themselves. A call generator slices out the name and parameter types with its own string searches, and the report side keeps a second, slightly different way of finding the name. These hand parsers can disagree with each other and with how the engine reads the same definitions. When they do, the drivers make calls that don't match what the engine registered, or they file rows under the wrong group. The drivers should read every definition exactly the way the engine does, so there is one source of truth for each row's name, result and parameters.

Right now `any_row` takes a raw definition like "Number CRWx ( Number, Boolean )" as a string_view. It finds the opening parenthesis, backs up over spaces to find the end of the name, and searches back for the preceding space to find its start. Then it splits the text between the parentheses on commas and the closing parenthesis into trimmed type words. It counts the "Number" words, builds one argument per type, and names the report call by that substring. A separate `nome_da_linha` in the report driver finds the name differently: it takes from the first space rather than the last space before the name. It also compares the parameter tail literally against "( Number )". So there are two parsers, and neither is the engine's.

The engine already has `ufengine::parse_definition`, which fills a `ufengine::Row` with its name, result type and parameter types. That is the parse the calls will actually be checked against. So the drivers should parse each definition once, through that function, and work from `Row` values. Patching the substring logic would only move the drift around. Comparing enum values such as `ufengine::Type::Number` is also sturdier than comparing words that depend on spacing.

In this file I'll add `rows_of`, a template over a fixed array of definitions that returns a vector of parsed rows. `any_row` then takes a `const ufengine::Row &` and reads `row.parameters` and `row.name`. The argument rules don't change. Boolean becomes a flag and String a name of up to 40. The first Number becomes an amount, or `Hn(handle_step)` when a step is given. A later Number becomes a rate, except that the last of three or more becomes `report_integer()`. Because the drivers will keep a vector of rows instead of a C array, `Draw` needs a `pick` overload for `std::vector<T>`. It should choose `below(size)` the same way the array overload does. The `<string_view>` include goes away because nothing here uses it any more.

Each driver needs a `linhas()` that caches `rows_of(kDefinicoes)` in a function-local static, and `pick(linhas())` replaces `pick(kDefinicoes)`. The report driver's reader and other-row filters should work on `Row` too. A reader is a row with a Number result, exactly one Number parameter, and not in `kComPassos`. Because the reader lists hold pointers into the static vector, that vector must never be rebuilt. An empty vector would break `pick`, since `below(0)` is probably undefined, but the definition tables are fixed arrays, so N is at least one. I should also check whether `parse_definition` leaves any row with an empty name, because that would produce a nameless report call.

A test should parse every entry of each definitions .inc file. It should check that the rows `rows_of` returns are the ones the engine registers: same names, same parameter types, same result. It should also check that `any_row` builds one argument per parameter and gives the last Number of three or more an integer. Finally, the reader and other-row lists together with `kComPassos` should cover every row exactly once.